The comment above `heapHead` explains how the heap's end below the first 2 MB boundary is set aside, but it says the same thing twice and reads in a muddled order. It should be reworded into one tighter explanation with the same facts, so the reason for the set-aside block is easy to follow.

The comment describes a heap grown once by 64 MB of address space and marked for large pages. It then makes two separate arguments. First, the unused end below the first 2 MB boundary could only be faulted in by 4 kB, so it is set aside and the job's blocks start on the boundary. Second, a 2 MB range that already has one page faulted in is faulted in by 4 kB to its end, so nothing at or past the boundary may be written before marking. The second argument is the real cause, and it already implies the first, so the text repeats itself.

I'll state the 4 kB fault-in rule once, draw both consequences from it, and then say how the set-aside is done: the block that grows the heap covers the end, ends just below the boundary, and the free end's header is written there. This is a comment-only change, so code behaviour and the volatile `heapHead` note stay as they are, and there is nothing new to test.